The settlement window works out the title's days late and whether to show the discount box inside its own display code, using two raw queries and the system clock. None of this can be tested without opening the window. The same rules should be available outside the window and checkable against a chosen "today". The discount box should still show only for receivables, in a new settlement, in the discount editions, for a title not yet due.

Right now `TFoBaixaDupli::mostraBaixa` runs one `Consulta::escalar` on Duplicat for `Dias` and a second one for `DATA_VEN`. It parses the due date from the first ten characters in ISO form. It then sets `grpDesconto` visible only when all of these hold: the system is "0", `nova` is true, `EdicaoDescontoBaixa(edicao)` is true, and the date is valid and later than `QDate::currentDate()`. Because the rule sits in widget code and reads the clock directly, no test can pin it down. I want a small function in the settlement logic that reads the title once, probably through the existing `leTitulo`. It should return the days late and the discount visibility, and take `hoje` as a parameter that defaults to today. The window then only applies the result to `m_diasTitulo`, `lblDiasAtraso` and `grpDesconto`. I prefer this to testing the window itself or adding a date seam to the form, because the rule belongs with the rest of the settlement rules the tests already cover.

In the function I express "new settlement" as `d.modo` not being "A", which I take to mean a change of an existing settlement. I should check that this matches how the form sets `nova`. The comparison stays strict: a title due exactly today gets no discount. An invalid or missing due date also hides the box. The test should use dates relative to today. It should cover a title due in three days shown in discount edition 112, the same title hidden in edition 1, hidden again when `modo` is "A", and an overdue title with `Dias` set to 4 that hides the discount and reports 4 days late.